When the client context is destroyed without the normal exit sequence running (in tests or on an early failure, say), download tasks can outlive the library they file into. Teardown should stop the download manager when tasks remain. Separately, after the server list loads, the authex client should learn the home publisher.

The destructor deletes g_pClientConfig, clears m_strPlatformName and then relies on member destruction in reverse order. Normally the exit sequence has already shut m_fileDnMan down. When it has not, running tasks stay alive while the library they write into is destroyed first. So when m_fileDnMan.Tasks() is not empty, I call Shutdown explicitly in the destructor body. I make it conditional rather than unconditional because a second Shutdown would save an empty task list over the one the first call saved. The comment about member order needs updating too: platform manager, library, download manager, comparisons, publishers, then players.

For the second need, I add a LoadServerList on the context. It forwards to m_platformManager.LoadServerList, passes GetPublisherID to m_authexClient.SetHomePublisherId and returns the result. Callers should probably move to this wrapper. Tests should check that tasks stop when the destructor runs without an earlier shutdown, and that the saved task list survives a normal shutdown.